The contact dialog's group list and several other dialogs each carry their own copy of the same handling for a failed read. That handling tells the user once, reads the data again shortly, and makes Save wait until the data is known. The group list should share one common behaviour with the other dialogs so they cannot drift apart.

Today `loadGroups` sets `m_groupsUnread` from `FillList`. `Form_Load` calls `notRead` on failure, which hands `ModMain::NotRead` a callback to the public `ReadAgain`. `ReadAgain` reads again only while still unread. Save rereads unread groups and reports "Unable to save contact!" / "saved" if that fails. The task, resource, settings and calendar dialogs repeat this with their own flags. I'll move it into one `ReadAgain` object that holds a read function. The dialog owns one per list, here `Groups`, built over `loadGroups`. I use a member rather than a base class because the settings dialog needs two such lists (customers and tasks).

`loadGroups` becomes a plain true/false read with no flag. The public `ReadAgain` method, `notRead` and the flag go away, and the header forward-declares the new class. Tests should pin down three things. A failed load keeps the list as it was, and a later retry fills it. Save with groups still unreadable saves nothing and never says "No groups are selected!". Repeated failures are reported once per spell.